On Windows, asking the app to open a folder, a video or a web address fails silently. When the desktop has no program for a file, or the shell refuses for another reason, nothing happens and the user has no idea why. There is also no way to add videos through the system's own dialogs: files and folders arrive only by drag and drop or the command line. I want the system's reason passed back when opening fails, and native "add files" and "add folder" dialogs. Names the ANSI code page cannot hold should be reported rather than silently dropped.

Today ShellOpener::Open calls ShellExecuteA and discards its result, so the Win32 opener cannot report anything. To fix that, DocumentOpener::Open has to return something the model can act on: nothing on success, otherwise a reason. ShellExecuteA returns an HINSTANCE that is really an integer, and anything above 32 means success. At or below 32 it is an error code. For SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE I return an empty reason, because the interface treats an empty reason as "no program to open it" and the message box can phrase that itself. For any other code I run it through FormatMessageA, using a small ErrorText helper that strips the trailing CR/LF. If the system gives no text, the helper falls back to "error N". I make the return [[nodiscard]] so that no caller can go on ignoring a failure. Every call site in the model will need updating, and that still needs a look.

For picking, I add an ItemPicker interface with PickFiles and PickFolder. The model receives it through its constructor, just as it receives the opener and dialogs, so tests can substitute a prepared picker. Each platform gets its own implementation, and on Win32 this means the common dialog library and the shell. The list holds ANSI paths, yet the dialogs work in wide characters. I therefore use the W entry points and convert each result with WideToAnsiExactly. A path that cannot be held exactly goes into a separate unlistable list in UTF-8, the same way drops are already handled, so the model can name those files instead of losing them.

The files dialog is GetOpenFileNameW with OFN_ALLOWMULTISELECT and OFN_EXPLORER. Its filter string is built from the extensions and labels the caller supplies: a videos entry with the joined patterns, then "*.*", with each part ended by a NUL and the whole string ended by one more. Parsing the result has a catch. With one file selected, the buffer holds a single full path. With several, it holds the folder followed by bare names. I split on NULs: one part is used as is, and with more parts the folder is joined to each name. I add a backslash only when the folder does not already end in one, which covers a drive root. The buffer is 1 << 18 wide characters, so a large multi-select still fits.

For folders I prefer IFileOpenDialog with FOS_PICKFOLDERS. It needs COM, so I call CoInitializeEx and only call CoUninitialize if that succeeded, since a thread already in another apartment mode gets a failure and must not be balanced. If the dialog cannot be created, I fall back to SHBrowseForFolderW with BIF_NEWDIALOGSTYLE and a MAX_PATH buffer. Cancelling the modern dialog returns HRESULT_FROM_WIN32(ERROR_CANCELLED). I treat that as "shown" so the old browser does not pop up straight after the user cancelled. Whether the fallback browser still has the COM it wants once the apartment has been released probably deserves a check.

After either dialog closes, I reactivate the window that was active before it opened. Focus must return there so that Esc reaches it while the picked items are being added, because that add can take a while and the folder button can stop it.

Tests should cover the model rather than this file. With a failing RecordingOpener, the user should see a box. A PreparedPicker that returns paths should have them added, a cancel should add nothing, and unlistable names should be reported. The dialog titles passed to the picker should be checked too. The Qt side needs matching implementations of the opener return value and the picker.